Digits in text drawn with TGame::DrawString do not appear, so a label such as a score or level number loses its numbers. I want '0'–'9' drawn from the digits' image, sitting on the same line as the letters and advancing the cursor properly.

DrawString walks the text and, after an earlier branch, handles uppercase letters, which it draws from lettersImage at frame 2 * (ch - 'A') and advances by letterAdvance(ch), and spaces, which advance cx by 16. Everything else falls through to the final else branch, which I still need to check. Whatever it does, a digit gets no glyph. The game already has digitsImage, so I draw from it with frame ch - '0'. Those glyphs are a bit smaller than the letters, so I shift them down by 2 to sit on the letters' line and advance by a fixed width.

I keep that width as a named constant in an anonymous namespace. I don't add a per-digit table like letterAdvance, because the digits are uniform. The width of 24 is a guess, and I need to check it against the strip. A test or a visual check should show that "LEVEL 10" draws both digits on the baseline and that the width DrawString returns includes them.